Reading a Damiao motor register on a shared bus can go wrong. The read accepts a reply from any identifier, and that includes the request id 0x7FF. A read request sent by another host, which a raw socket delivers, has the same layout as a reply, so it is taken as this motor's answer with value 0. Feedback also goes wrong: an FD feedback frame longer than 8 bytes can be dropped as a register frame because of its first three bytes. Register frames should be exactly 8 data bytes, requests on 0x7FF should not count as replies, and register frames should be decodable from Python.

Today `is_register_frame` only checks that there are at least 3 data bytes, that bytes 0-1 little-endian equal `motor_id & 0x7FF`, and that byte 2 is 0x33 or 0x55. `is_feedback` uses it to skip register traffic. So an FD feedback of 12 bytes whose first bytes happen to read as this motor's command id followed by 0x33 is thrown away. A register frame always has exactly 8 data bytes, so any longer frame cannot be one. `is_register_reply` adds the 8-byte, non-remote and non-error checks itself, and then accepts a frame from any identifier.

The identifier is where the bug sits. A read request goes out on standard id 0x7FF with [motor lo, motor hi, 0x33, reg, 0...]. That is byte for byte what a reply with value 0 looks like. On a raw socket I receive other hosts' requests, so `read_register` can return 0 without the motor ever answering. Rejecting standard id 0x7FF for replies closes this gap. An extended 0x7FF is a different identifier, so it stays accepted.

I want a single place that decides "this is a register frame" and decodes it, instead of three functions that each repeat byte checks. I'll add a `RegisterFrame` struct holding motor, op, reg and bits, and a `register_frame` function returning `std::optional`. It requires a data frame that is not remote or error, exactly 8 bytes, and byte 2 equal to 0x33 or 0x55. It does not look at the identifier, so a request decodes too. On top of it, `register_reply` drops standard 0x7FF and any op other than 0x33. `is_register_frame` and `is_register_reply` become comparisons on the decoded fields. `parse_register_reply` decodes through the same function and asserts the result is present, rather than indexing bytes 4..7 blind. I could instead just add the identifier check inside `is_register_reply`. But the Python binding also wants to decode register frames, and exposing the struct lets it reuse exactly the rule the driver uses.

On edge cases: a disabled motor whose command id is below 0x10, or motor 0x13 while enabled, can send feedback whose first bytes match its own register frame. That feedback is still skipped when it is classic or an 8-byte FD frame, and that documented limitation stays. FD feedback of more than 8 bytes is now correctly counted as feedback. A short reply is no longer a register frame, so it stays this motor's feedback and is reported as ShortReply. A write echo carries 0x55, so it is still skipped as feedback but is never taken as a read reply.

Other pieces move with this. The header now needs `<optional>`. The comments on `is_feedback`, `is_register_frame` and `read_register` need to state the 8-byte rule and the exclusion of 0x7FF. Python gets a `register_reply` module function, which needs a bytes-like argument converter. Exposing `decode_record` from the socket transport probably lets that function or its tests build frames from raw records, and that still needs a look.

Tests should pin down four things. A 12-byte FD feedback with the ambiguous bottom-position bytes is accepted as feedback. The classic 8-byte version is still rejected. The reply bytes on standard 0x7FF are not a register reply, while the same bytes on extended 0x7FF are. The existing cases stay as they are: short, remote and error frames rejected, and a write echo not taken as a reply.